When a factory preset is chosen from the plugin's own top bar (menu, previous/next, or falling back to the first after deleting a user preset), the host's program number does not follow. The host should see the matching program selected, so its display and automation stay consistent. User presets are not programs and should leave it alone.

Today setCurrentProgram loads a factory preset through presetManager, so the host-to-plugin direction works. The editor's own loads in TopNav (stepPreset, onPresetMenuResult, onDeletePresetConfirmed) only go through presetManager, so currentProgram keeps its old value and the host is never told. I'll give the processor a message-thread method that reads presetManager->currentIndex under messageStateLock. It sets currentProgram only when the index is below getNumFactoryPresets() and differs from the current one. Then it calls updateHostDisplay with withProgramChanged. The call happens outside the lock because the host may answer synchronously on this thread by calling setCurrentProgram. It will then find the program already current. A user preset or an unchanged index returns early without notifying.

Each TopNav load path calls this method before refreshPresetName. Tests should check that getCurrentProgram follows a factory pick from the menu and from stepping. They should also check that after a user preset it keeps the last program, with the stepping test seeding a known program first.